When a catalogue walk searches a deep tree of folders for aircraft.cfg and panel.cfg files, each matching file is opened, read and parsed right where the walk finds it. Listing the folders therefore waits on every read, so slow disks and large trees make the search take much longer than it needs to. The walk should be able to go on listing folders while the files it has found are read on another thread. Unreadable files should still be skipped quietly, results should keep the order the files were found in, and the buffer reuse that keeps allocation low should remain.

Right now the Windows ReadFileBytes overload that takes an OpenFolder and a name does everything in one call. It resolves the name with folder.Find, opens the file through ReadAt using the long host path, checks that it is a regular file, and reads it into the caller's buffer. The walk calls it inline for each matching entry, and the open happens while the walk's folder handle and path are still current. I want the read to move to a reading thread, but the open has to stay where it is. Opening is relative to an OpenFolder that the walk may release or leave once it descends, so only the walk can do it at the moment it sees the entry.

So I am splitting the work into an object that opens the file in its constructor and is read later. FileToRead will hold the native handle and the Windows-style path, which it keeps only for error messages. It can move but not copy, and a destructor closes the handle if the file was never read. On Windows this means breaking OpenRegularFile in two. OpenForReading does the CreateFileW call and keeps the existing error mapping, where a folder is refused as "it is not a regular file". RegularFileSize does the GetFileType and GetFileInformationByHandle check that refuses devices, pipes and directories, and it gives the size. OpenRegularFile stays as the composition of these two, so ReadFileBytes by path behaves exactly as before. The constructor calls OpenForReading and releases the Handle into fd_.

ReadInto takes the handle out with std::exchange and wraps it in a Handle straight away. That way it closes whether the size check or ReadAll throws, and a second call finds kNoHandle instead of a stale handle. The move assignment has to close its own handle before taking the other's, and the moved-from object must hold kNoHandle so its destructor does nothing. The size check stays on the reading thread, like the POSIX side's TakeRegularFile. Only the open moves to the walk.

I could have had the walk read eagerly and hand finished text to the thread. That keeps the I/O on the walk's thread, which is exactly what makes it slow. I could also have passed paths and reopened them on the reader. That loses the folder-relative open and would race against the walk's changing view of the tree.

Other files need matching changes. The header replaces the ReadFileBytes overload with the class declaration. The POSIX implementation gets the same shape, with OpenIn in the constructor, errno saved before Find, and an FsError if fd_ is negative. The walk now hands files to a reading thread with a tag and collects the held results in order, both during the walk and after it finishes. AddAircraftEntries now takes parsed entries, so parsing can run on the reader. A FileToRead that cannot be opened throws FsError at construction, and the walk catches and skips it as before.

Tests should cover several cases. A file opened and then read gives the same bytes ReadFileBytes gives. A folder is refused at open, and a device or pipe is refused at ReadInto. Destroying an unread FileToRead, or one that has been moved from, does not leak or double-close. A second ReadInto throws instead of reading a closed handle. The catalogue built from a tree must match the old order exactly.